Writing a render or conversion to standard output does not work properly today. The sound writer assumes a file it can seek in, while a pipe cannot be rewound. A WAV header left with placeholder sizes, or an RF64 header that gets patched later, is no good to a program reading the pipe. Output to a stream should still come out as a usable WAV, FLAC or Ogg. Where the length is known before any audio is written, as when a WAV is converted at its own rate, the WAV header should state the true size from its first byte. A stream that ends up shorter or longer than it promised should fail instead of passing quietly.

SoundWriter opens its target through output_.open() and hands the descriptor to sf_open_fd. libsndfile then writes the header and seeks back at close to fill in the sizes. For a long WAV it chooses RF64 whenever maxFrames exceeds kMaxWavData / bytesPerFrame(), which relies on the same rewind. Neither works on standard output. I will give libsndfile a virtual I/O layer, a StreamSink in the output component, created when output_.stream() is true and opened with sf_open_virtual in a new open() helper. The sink gets a kind (Wav, Flac or Ogg, from format_.container) and the frame size. RF64 is turned off for streams, because a stream cannot be rewound to downgrade the header. A WAV that is too long then goes out with the streaming size.

Faking seeks in the sink alone cannot give correct WAV sizes, since the header leaves before any audio. So the writer needs to know the length in advance: expectFrames(frames), stored in expected_ and passed on to the sink. It must come before the first write, and it throws std::logic_error once frames_ > 0. In finish(), a stream whose frames_ differ from *expected_ has to be discarded and raise a RenderError, because the header has already promised that length. A file still gets its true length at close, so for files the call only checks ordering. Errors may now start in the sink rather than in libsndfile, so why() prefers stream_->failure() and falls back to sf_strerror.

Callers: wavToSound calls expectFrames only when there is no resampler, because resampling makes the count inexact. WavInput carries a display name so that a copy of stdin is named sensibly in messages. Tests should pin down exact WAV sizes on a stream, failure on a short or long stream, the logic_error after a write, and that a long stream WAV gets no RF64.